When a new row is added to the timeline, it is named only from a count of the rows of its kind, so it can get the same name as a row that already exists. This happens, for example, when an emptied "Images 2" row now counts as footage. Two rows with the same name cannot be told apart. New row names should always be unique, and they should still follow the count where possible.

Right now newRowName builds "Audio n", "Images" / "Images n" or "Video n" from audioTrackCount, imageRowCount or videoTrackCount plus one, and it never checks the names already in use. The counts classify a row by what it currently holds. An image row emptied by a move counts as footage, yet it keeps its old name, such as "Images" or "Images 2". So the next image row can be given that name again. In the same way, a lone footageRow named "Video 2" and the new video row added beside it both come out as "Video 2". The count stays a good starting point, so I keep it, and I only move forward when the name is taken.

I'll build the name from a base and a number. Image rows keep the special case where number 1 is plain "Images". Then I step the number up while any row already has that name. Starting from the count keeps the usual names the same, and the loop always ends because there are finitely many rows. The header comment has to drop "no uniqueness". Tests should pin the new cases: an existing "Video 2" gives "Video 3", an emptied "Images" gives "Images 2", an empty "Audio 1" gives "Audio 2", and moving or duplicating clips to new rows leaves all row names distinct.